The program has no way to put a text label on the graph. The navigator should get a tool bar button that opens a label editor. Text typed there should appear on the drawing, be saved with the equation file, and come back when that file is loaded.

Right now ProgramWindows creates the about box, which leads to the navigator and the graph, then the parameter panel. It wires the dialogs host into the graph and lpnavi, and its destructor tears these down, freeing the about box before it resets the panel. There is no label editor among the program's windows. So even with a Tlabeleditor form, nothing would own it or give it the dialogs host it probably needs for its message boxes. I'll have ProgramWindows own it as a unique_ptr, the way it owns panel_. It gets created after the panel, gets `dialogs_` like lpnavi, and is reset before the panel in the destructor. That keeps it torn down before `dialogs_` is unparented and lpnavi is deleted. The header comment about window order needs updating to match.

The navigator gets a sixth tool button, "labelenter", that calls ShowLabelEditor. The test should start with no label pixels in the drawing's top-left corner. After a click on that button, the editor should be visible and the label count should be 1. Typing into the Labelmemo should draw the label there. Saving, resetting the document and reloading should bring back one label with the same single line, drawn again.